Serial output through the tty-backed port runs noticeably slower than the configured line speed when the machine is busy. If the driver thread wakes late, most of the time that passed is simply lost instead of being sent, and a program that writes, waits for completion, then writes again loses its credit on every write. Output should keep up with the line rate despite late wakeups, while a genuinely long idle gap still must not come out as one big burst. Separately, destroying a port must not touch the request records of a program that is exiting.

Right now the pacing caps how far it catches up at kPaceBacklogNs, 20 ms. The driver thread wakes for pacing at most every kPaceStepNs, 5 ms, so on a loaded machine a single late wakeup can easily overshoot 20 ms. Everything beyond that cap is thrown away, so the line runs below its baud rate. On top of that, QueueTransmit calls CharsAllowed(nowNs) whenever both transmits_ and output_ are empty, which restarts the allowance. A program doing synchronous writes empties both queues between writes, so each write starts from zero and loses whatever had accrued. Together these explain the slow output.

I want the pacing to behave like a UART with a buffer. Bytes that fell due while the thread was asleep go out when it wakes, and only a truly long idle gap is forgiven. So I raise kPaceBacklogNs to 250 ms and rewrite its comment to describe that intent. I also drop the "idle line starts afresh" reset in QueueTransmit, because the backlog cap already bounds what an idle gap can pay back, so the reset only adds a second, harsher clamp. Once the reset is gone, QueueTransmit has no use for nowNs. I remove that parameter from QueueTransmit and Write, and update the declarations in the header. TtyDriver::WriteFile stops passing NowNs(). Dispatch's IOCTL_TRANSMIT_DATA path follows suit, though Control and Dispatch still take nowNs for their other requests. I could have raised the cap and kept the reset, but a program that waits for completion before each write would still lose its accrued credit on every call.

The trade-off is deliberate. After up to 250 ms of idling, a write can leave faster than the line for a moment. That matches what a buffered UART does and stays bounded. A test should pin this down with a fake clock. When a wakeup is delayed beyond the old 20 ms but within 250 ms, the bytes due are released at once. When the gap exceeds 250 ms, only 250 ms worth is released. Back-to-back writes, each waiting for completion, should sustain the line rate.

The destructor is a separate issue. ~TtyPort calls Cancel(kErrorOperationAborted), and that completes every pending request by writing into its Overlapped. When a port is destroyed with requests still pending, it is because the owning program is exiting, and those records may already be freed. So the destructor should only close the device and drop what is left. Close is meant to cancel pending requests before the port goes away. I still need to check that Close actually does this, so an orderly close still completes requests as aborted.

The comment in TtyDriver::~TtyDriver claims that ports "complete what is left as aborted". Once the destructor stops cancelling, that claim is false, so I remove it and let the explanation sit on ~TtyPort. A test should confirm that destroying a port with pending transmits never writes to their Overlapped records, and that an explicit close still reports them as aborted.